Upsert loads into SQLite can go wrong. The script written for an Upsert relies on any unique constraint on the table rather than on the chosen update key. On a table with no unique constraint on that key, replaying the script inserts duplicate rows instead of updating. A record whose key is null or empty cannot be matched safely either. Separately, destination column names that contain "|", "*" or line breaks break the saved session, and the field list no longer loads back correctly. Upserts should follow the update key whatever the table declares, and such names should survive a save and load.

Today the Upsert script is one INSERT per row that ends in "ON CONFLICT DO UPDATE SET [v]=excluded.[v]", with no conflict target. SQLite then lets whatever uniqueness constraint fires decide which row is touched. With a primary key on id, as in the existing test, the conflict falls on the key. With a plain "id INTEGER" column, nothing conflicts, so every run appends rows. With some other unique index, the wrong row could be updated. The update key the user picked in TableOptions.UpdateKey is not what the statement matches on.

I want the script to follow the key in two ways. When the key has a unique constraint or primary key behind it, the statement names it: "ON CONFLICT([id]) DO UPDATE …". The SQL dialect test of GetUpsertSql moves to the targeted form when a key is given, and keeps the bare form only when the key is empty. When the key has no unique constraint, ON CONFLICT with a target would be rejected by SQLite. So the row becomes an "update … where [id]=1" followed by "insert … select … where changes() = 0". That is plain SQL that replays correctly. I prefer this over asking the user to add an index, because the direct writer in the other test already has to cope with tables that have none, with composite uniques, WITHOUT ROWID tables and collation mismatches. The script should behave the same way.

The update-then-insert form has one trap. A null or empty key makes "where [id]=NULL" match nothing, so an insert follows every time and duplicates pile up. A null key never conflicts in the ON CONFLICT form either. So in script mode, SetValue on the key column should throw EError for NullValue(), a default string_view and an empty string. That is better than writing a script that silently misbehaves.

The other problem is the session file. SaveToIni joins each column as name*type*dateformat*nullif and separates columns with "|". A name like "k|1", "a*b" or one holding "\r\n" breaks both the list and the ini line. I encode every part, and the update key too, but only when something actually needs it. I mark the section with a flag key so the loader knows to decode. Plain names keep the old "id***" layout so older readers still work. When a later save has plain names, the stale flag has to be deleted; otherwise the loader would decode text that was never encoded. LoadFromIni needs the matching decode path, and the UpdateKey must be decoded the same way.

The tests need to pin these down. The upsert-script test runs over two tables, p with a primary key and q with none. For each it checks the first statement exactly, including the "\r\n" line breaks. It then executes the script twice and expects "1Akeep 2B-", which shows that the unmapped extra column survives and that a replay adds no duplicates. I order by id in a subquery under the group_concat so the result does not depend on row order. A new test sets up an Upsert to a script on a keyless table and expects EError for each kind of missing key. The round-trip test saves awkward names, a null-if containing "*" and the key "k|1". It checks the flag is "1", that Equals holds after loading, and that the UpdateKey comes back intact. It then saves plain names into the same section and checks that the flag is gone and DestFields reads "id***".

The test file needs engine/DataReader.h for NullValue. The writer-level test in the other file covers counts and key matching across table shapes, so this file stays focused on the script and the ini format.